The loudness meter leaves digital silence out of its measurement. It measures only the stretches where sound is present, so material with gaps, such as edited speech or tone bursts, reads louder than EBU R128 and libebur128 say it should. This affects integrated, momentary, short-term and loudness range. Silences between sounds should count as the standard counts them, and the measurement should still stop after five seconds of silence and restart when sound returns. Readings should also stay correct for levels far above full scale, and should not depend on the host block size.

Right now `feedLoudness` walks the presence gate's present spans and passes only those samples to the meter. Digital silence between sounds never reaches the K-weighted windows. A momentary window straddling a 300 ms gap therefore averages only the sound on either side of it. The integrated value gets the same inflation. After the sound stops, the momentary reading also just freezes at its last loud value: the existing processor test checks that `momentaryLufs` stays above -10 through five and a half seconds of silence. libebur128 averages the zeros in, so any programme with gaps disagrees with it.

I could feed every sample all the time, but then I lose the behaviour where five seconds of silence end the measurement and the next sound starts it fresh. I also lose the rule that silence before the first sound counts for nothing. So I ask the presence gate for a second view, `measured()`. It begins at the first sound, runs through every silence, and ends once five seconds of silence have passed, with the next sound flagged as a restart. `feedLoudness` then iterates those spans instead of the present ones. The gate's tests pin down the boundaries at each block size: 4999 samples of silence continue the run, 5000 restart it, and leading silence is excluded.

Silence now reaches the meter, so blocks of zeros must not enter the gating histogram as -70 LUFS entries. The absolute gate becomes strictly above `lowestLoudness`. I am also reworking the histograms. Gating and range get separate bin widths up to a `highestLoudness`, and reset clears only the used bins. Levels that only a float carries, up to around 740 dB, should then land in a real bin instead of clamping into the last one, which is probably what happens today. The existing processor test changes too. After the silence, momentary and short-term read -70, and integrated stays at the value it had half a second after the sound.

In this test file I need a `silence` builder on `Signal` and a `throughProcessor` helper. The helper runs the real processor through the harness in host blocks and records the largest valid momentary and short-term readings after each block. It also keeps the processed output, so libebur128 measures exactly what the processor measured. To compare maxima, the reference must feed libebur128 in 100 ms steps. It takes momentary once 0.4 s have passed and short-term once 3 s have passed, and it stops at a final partial step. The processor's maxima are sampled after every 512-sample block, not on 100 ms boundaries. Its published values probably change only at its own evaluations, so the two should still agree within the 0.05 LU tolerance.

The signals are 1 kHz bursts at -20 dBFS with three on/off ratios, each about 12 s long. There is also a seeded speech-like signal: noise phrases at varying levels with a 4 Hz envelope and 0.1 to 0.8 s gaps. Each is checked against libebur128 for integrated, maximum momentary, maximum short-term and range. I'll print the figures too, because a failing tolerance is easier to diagnose with both numbers beside it.

Two more properties need pinning down. The first is block-size invariance. Running the speech-like signal at block sizes 1, 3, 64, 480 and 4096 must give bit-for-bit the same integrated, range and maxima as at 512, because the measured spans are meant to join cleanly across blocks. The second is the high-level case. Sines at 40, 120 and 740 dB must read their level for integrated and short-term within 0.05, for sample peak within 0.01, and give an integrated value that is valid with zero range.